Every port that has been uploaded once carries a second full pair of offset and gain arrays: the copy of what the design was last given. Most of the time that copy only mirrors the working arrays and wastes memory. A second problem is what happens when a configuration load cannot apply the shading keys. The design should get back the coefficients it held before the load, and the host's working arrays should return to how the load found them, even if that re-upload fails. Memory for these copies should be taken only when they are actually needed.

Right now uploadShading checks that the port exists. It then makes sure the working offset and gain arrays are there, and also the kept arrays through ensureKeptArrays, and any missing one ends the upload with -2020. So the first upload of a port always allocates the kept pair and holds it from then on. After that the function rejects a split-by-column-parity layout with an odd width and calls uploadBegins. Next it hands the arrays over, either as two split buffers or as two temporary TIFF files followed by a kLoad design write, and finishes with uploadDone. The hand-over code reads the working arrays directly, so it cannot upload any other pair of arrays.

The store is changing so that copies are made lazily. beforeChange copies what the design holds only when the working arrays are about to diverge from it. During a load it also keeps the arrays as the load found them, in the kept arrays or in a separate saved pair. That means the upload no longer has to ensure kept arrays, and the -2020 case for them goes away. What the store still needs is a way back after a failed load. The design has to be given designBeforeLoad's arrays, and the working arrays have to be restored in every case.

The most direct approach is to move the hand-over into a local helper that takes the offset and gain pointers. uploadShading then passes the working arrays, and the new restoreBeforeLoad passes the pre-load copies. Both paths share the same split/file branching and the same temp-file guards. I will also move the odd-width check into a small helper, so the restore path rejects an invalid layout in the same way and before uploadBegins. Writing a second upload routine would only let the two paths drift apart.

restoreBeforeLoad only uploads when designMoved reports that an upload began during the load. If nothing moved, it just calls workingAsFound. If either pre-load array is null, it throws -2020 without starting an upload. After a successful hand-over it calls designGivenBack. Failures are int codes, so I catch int, call workingAsFound, and rethrow. That way the host's edits come back even when the TIFF write or a design write fails partway. Whether exceptions other than int codes can reach this point, and what should happen to the working arrays then, still needs a look. Beyond this function, the line-writing, Fg_AllocShading reset and reference-image computation paths have to call beforeChange and, when they refuse, changeUndone. The load handling probably has to call restoreBeforeLoad, and the header comments describing the kept arrays need updating.

Tests should check the following. A plain upload allocates no extra pair, and a kept pair appears (holdsKept) only after a line is written while the design matches the working arrays. A failed load that uploaded gives the design its pre-load coefficients in both the split and file layouts, and leaves the working arrays as found. A failure injected during that restore still restores the working arrays and passes the code through. A load that never uploaded triggers no design writes at all. An odd width with split layout yields the invalid-parameter error before any upload begins.